When a file cannot be read or written, the program usually shows only the bare system error text, such as what strerror gives for a directory or an I/O error. The user is not told which file it was or whether it was being read or written, and the text is not in Russian like the rest of the interface. Every read or write failure should say, in Russian, what failed, on which file and why. An example is: Не удалось прочитать файл "<path>": это папка, а не файл.

Today the loaders and savers report file failures in several ways. The regular-expression dictionary loader and SubtractDictionaryFile pass std::strerror(code) straight to host.ShowError, and SaveStatistics passes it through a local SystemMessage helper. The file properties and profile code use std::generic_category().message(code). The dictionary editor and the insert log do add the file name, through FileErrorText or PathForMessage plus ": ", but the reason is still strerror's text. That text depends on the C locale and is usually English. None of these messages says whether the program was reading or writing. The main dictionary tests pin the bare text for EISDIR, ENAMETOOLONG, EINVAL, EIO and EACCES.

I want one shared helper in core, since the dictionary loaders live there and should not depend on the editor. It will be FileErrorMessage(FileAction, path, code) in core/system_message.h. It builds "Не удалось прочитать файл "<path>": <reason>", or the write form, and has its own Russian reasons for the common codes. Widening FileErrorText does not fit: it sits in the dicedit layer, has no action, and still leans on strerror. So I drop it, and I also drop the two local SystemMessage helpers in the profile and statistics code. Each call site now says Read or Write, depending on what it was doing.

One call site needs real restructuring. DicEditor::PassThrough folds the temp file's Write and Read into a single condition, so once it fails it no longer knows which step failed. I split it into two checks, each with its own action. The fallbacks where errno might be zero, such as errno != 0 ? errno : EIO and the ENOENT default in file properties, stay at the call sites; only the message they feed changes. The insert log keeps its choice between the write error and the close error, which are both write failures. The main dictionary loader itself still needs a look so that every error path passes the path it tried to open.

There are some edge cases. A 5000-character path gives ENAMETOOLONG, and the whole path goes into the message, so the test should build its expectation from that same path. /dev/zero is refused with EINVAL before any read. /proc/self/mem gives EIO partway through the load, and the message should still name that path.

For the tests in this file, I spell out two messages literally. EISDIR should read "это папка, а не файл" with the directory path. EIO should read "ошибка ввода-вывода" for /proc/self/mem. That fixes both the sentence shape and the Russian wording, so a regression back to strerror would fail. For ENAMETOOLONG, EINVAL and EACCES, I compare against FileErrorMessage(FileAction::Read, path, code). That checks the loader uses the helper with the right action and path without copying every reason text. The other checks stay as they are: the count is zero, the status line is untouched and busy is cleared.